The vak tool's main currently has to remember to install the volume-switch and header-cipher hooks one by one before any command runs. Forgetting one leaves a command without volume or encryption support. Core wiring should happen in a single place, so every entry point sets up the same state.

Right now main calls InstallConsoleHooks, InstallInterruptHandlers, InstallVolumeSwitch and InstallHeaderCipher directly, then InitLeadByteTable and BuildCrcTable. For that it pulls in archive/volumes.h and crypt/header_cipher_aes.h only for the install calls. The extract command's Run also calls InstallVolumeSwitch itself, which is a sign the ownership of that hook is muddled. The volume tests likewise install and then null out g_switchToNextVolume by hand. I want one WireCore call from app/wiring.h that does the core hooking. Main then just calls it first and drops the two per-subsystem installs and their headers. The console and interrupt installs stay, since they are tool-specific.

Alongside this, Run no longer reinstalls the volume switch. The volume tests assign g_switchToNextVolume = SwitchToNextVolume directly in setup and drop their TearDown reset. I should check that WireCore really covers both volumes and the header cipher, and that nothing else relied on the removed per-call installs. The encrypted multi-volume round trip in the tool tests should still pass, which shows both hooks are live after wiring.